Rename the parameter of `report::MakeFont` from `spec` to `fontSpec`, in both the definition and the header declaration. A bare `spec` is vague in a report-layout namespace that probably handles more than one kind of specification. Font construction must behave exactly as it does now.

`MakeFont` builds a `QFont` from a `FontSpec`. It takes the family from `name`. The pixel size is the absolute value of `height`, clamped to at least 1. Bits 1, 2, 4 and 8 of `style` set bold, italic, underline and strike-out. It then turns off hinting and kerning, so the same metrics hold on screen, paper and PDF. The only complaint is the parameter name `spec`, which says nothing about what it holds. I want `fontSpec` so the body reads unambiguously.

This is a pure rename. Every use of the parameter in the body changes. The declaration in the header changes too, so the two signatures match and the documented interface uses the same name. C++ callers pass the argument by position, so none of them need to change. No logic changes, including the `qMax` clamp and the style bit tests. Existing rendering tests should still pass unchanged. A new test adds nothing beyond confirming the build.